The simulated unit can only answer a probe with a well-formed found frame. Because of that, the session's handling of odd real-world answers goes untested: a marker sent alone, or stale acknowledgements and stray bytes arriving right behind the found frame. I want the simulator, both in tests and on the pty, to be able to produce these answers.

Today SimUnitOptions offers silent, noFound, paced, foundPerProbe and similar switches, and a probe is always answered with kFound, repeated foundPerProbe times. FindUnit is being reworked so that it goes on once the marker arrives and throws away whatever came before each command. That behaviour needs a unit that misbehaves on purpose. I'll add a small fixed-size byte holder, 16 bytes plus a length, rather than a vector. That keeps the options struct a plain aggregate, and the pty tool can cap its input at that size. It needs two uses. One replaces each found frame, and a length of zero keeps the normal frame. The other is sent once, behind the first answer to a probe, which calls for an afterFoundSent_ flag on SimUnit so that later probes don't repeat it.

Handle() then has to honour both. The pty tool gains --found and --after-found, which parse hex, reject an empty value or anything over 16 bytes, and get usage text. Tests should cover several cases. A marker-only unit is still found, with a bounded wait, and its late rest is recognised. A stale ack sent behind the found frame doesn't satisfy the restart, which yields NoAck. Stray bytes behind the found frame don't fail the read.